Several page test suites each carry their own private copies of the same small helpers. These find the last opened frame, look up a row by record id, read a cell, press a page control, pick records in a chooser frame, and grant an admin right. The copies have already drifted slightly apart. The report-frame test also picks drivers in the chooser through a long block of meta-object calls. The suites should share a single set of these page-driving helpers, so fixes land once and tests read as intent.

In this report-frame test the anonymous namespace defines lastFrame, which takes the last entry of the hub's frame list, and rowOf, which calls checkValueByRole on the model for the "id" role. The sessionReportOfChosenDrivers test then drives the chooser by hand. It reads the tableView property, waits with QTRY_COMPARE for three rows, selects one row by id "9", extends the selection via selection.select for id "10", and invokes clicked on selectButton. The payment and page-flow suites hold near-identical copies of rowOf, cell, rowsOf, press and the admin-right SQL update. One rowOf wraps the id in QVariant(id) and this one passes the QString straight in.

I'll move these into a shared PageControls unit, declared in pagecontrols.h. The payment and report-frame suites pull in only the names they use with using-declarations, so the existing call sites stay unchanged. The chooser sequence is reused elsewhere, so it becomes one call, chooseRecords(chooser, 3, {"9", "10"}). It takes the row count to wait for and the ids to pick, and the wait on the row count must stay inside it. The admin right update fits better on PageProgram as setAdminRight, because it is a query on the program rather than on a page. I could leave thin local wrappers like itemWith or press in the page-flow suite, where they are already used.

When this test's rowOf goes, it is shadowed by nothing, so the shared version must behave identically for string ids. The chooser must still end up destroyed, and frame's owner table must list exactly drivers 9 and 10. The existing assertions already pin that down, so no new test is needed beyond these suites passing unchanged.